The file search in the browse layer can only run against a test double: nothing connects it to the real drives. Each search caller has to wire up its own file system access and its own CD-ROM lookup. A long search also freezes the window. I want the search to run against the host file system out of the box, and I want the window to keep repainting while the search runs. It must not accept user input until the search has finished.

Right now `SearchFileSystem::listDirectory` reports an unlistable directory by returning false, and the walk stops at that point. `searchFromRoot` tests the file before it lists anything. `searchDirectory` tests after listing. So the two paths disagree. I'll make `listDirectory` return a vector, with an empty one meaning it could not be listed. A file then counts as present only when the listing names it and `fileExists` also confirms it. This covers directories that can be entered but not listed, because they hold nothing, and it handles both paths the same way. A host implementation over the platform drive layer treats an entry as a plain directory only when its attributes equal exactly `faDirectory`. Hidden, system and link directories therefore get skipped.

I'm adding a `resolveContentDrive` overload over the process-wide drive table, and a `searchFileKeepingWindowPainted` that clears the result and runs `searchFromRoot` on a worker thread. The fake in the tests has to move to `QByteArray` and the new listing signature. Tests should pin three things: a root that can be entered but not listed finds nothing, the listing order is kept, and `looked` records each directory it looks into.